The compiler stays silent about several script mistakes that still yield a wrong image. A wave file may be linked at a rate it does not have. A link rate may be one the chip clock cannot hit within 1 %. A sound may be linked by no section. The image size may match no part. Each needs a warning, given once and in reading order.

Today the warnings header only offers Warn, which prints one line per call and, under --strict, counts it as an error. The new checks are per-link. A sound or a rate can be linked from many script lines, so plain Warn would repeat the same complaint on every line. It would also count each repeat under --strict. I want a sibling, WarnOnce, that takes a string key, prints only the first time that key appears in a run, and otherwise behaves exactly like Warn. The set of seen keys has to be cleared in ResetWarnings so tests and later runs start clean.

I will factor the shared printing into a va_list helper so Warn and WarnOnce count and label "error"/"warning" identically. The key encodes what is warned about, for example the lowercased sound name plus rate, or the clock rate. Two different links then still warn separately.

The header comment must also state where each warning comes from. Pass 1 covers the encoding and mismatched wave rates. The end of pass 1 covers early stops and unlinked sounds. Pass 2 covers clock misses, and the image size comes last. The image-size warning is tested by checking that valid part sizes stay silent and that failed passes give no warning.